Brightening a scanned picture goes wrong in two cases. A premultiplied ARGB picture is converted to plain RGB32, which loses its alpha. A picture that wraps outside memory with padded lines has its pixels processed as one run, so rows are misread and padding can be overwritten. Both should be handled correctly, and the padding should never be touched.

Code that only needs to know whether a recognised field has untrusted symbols currently has to colour a throwaway widget to find out. It should be able to ask directly.

A host that links the package should be able to replace the engine factories before InitEngine.

Today ChangeBrightness keeps Format_RGB32 and Format_ARGB32 and converts every other format to RGB32, so Format_ARGB32_Premultiplied is converted too and its alpha is dropped. It then assumes a 32-bit QImage has no padding between lines. It walks width × height pixels from bits() as one run, which is wrong for an image built over external memory with a larger bytesPerLine. I want to keep the premultiplied format as it is and walk each row through scanLine. For premultiplied pixels, the brightened colour byte has to be capped at that pixel's alpha, because a premultiplied colour must never exceed it. The fourth byte stays untouched in every format. The header comment has to say all of this, including that padding is never written.

The untrusted-symbol question currently lives in the writer module. HasUntrustedSymbols there builds a QWidget probe, paints its text black, calls CheckSymbols and compares the resulting colour with UntrustedSymbolColor. That needs a widget just to get a yes or no. I'll move the decision itself into the adapter as abbyy::HasUntrustedSymbols, declare it in this header, and have CheckSymbols call it before colouring. The declaration in the writer header goes away. The existing semantics stay: an engine exception while reading symbols is logged and counts as untrusted, while null Fields, an absent field or a field with no symbols count as trusted.

The factory pointers CreateRecognitionEngine and CreateInitParams are only declared extern, so a host outside the library cannot rebind them. They need R9_EXPORT. I'll also document that SetDocumentsAvailability treats a null catalogue as an error without asking the engine or appending anything; the implementation still needs a check that it really does this.

Tests should cover the following:
- a premultiplied image whose brightened value would pass its alpha comes out capped at the alpha, and its format is unchanged;
- an image over a buffer with padded lines keeps its padding bytes and changes every row correctly;
- the fourth byte never changes;
- HasUntrustedSymbols gives the right answer for null Fields, an absent field, a trusted field, an untrusted field and a throwing engine.